Two problems show up in the road-map and atlas tests. First, asking for the shape of a segment id that names no segment returns -3. That is the same code as a real segment that nothing draws, so callers cannot tell a damaged map from a point bound to no road. An unknown id, including RoadGraph::kNoId, should get its own status, -4.

Second, the demo-atlas tests load the demo folder that the build produces. Unloading saves the camera into that folder, so each test run changes the build output. These tests should work on a throwaway copy of the demo atlas.

Separately, an atlas whose inter-map graph cannot be built should still load, and its maps should still be usable one by one.

Right now `RoadMap::segmentShape` returns -3 and leaves the steps empty in two cases. One is a segment that exists but has nothing drawing it (id 2 in the SegmentShapes fixture). The other is an id that names no segment at all (id 7 and `RoadGraph::kNoId`). These are different conditions. The first means the map is damaged. The second means the caller is holding a point bound to no road, which is probably an ordinary caller situation. So I want segmentShape to check whether the id names a segment before it looks up drawings, and return -4 when it does not. The -3 case stays as it is. The "no graph gives back the load status" path should keep working, but I need to look at how it orders against the new check. I also need to find callers that match on -3 and decide whether they should treat -4 differently. The test should pin -3 with empty steps for id 2, and -4 for both 7 and kNoId.

The demo tests open `MIREL_DEMO_ATLAS_DIR` through `setup.copyOf(folder)`, yet unloading still saves the camera into an atlas folder. I will keep the existence check on the built demo-town.kvm. Then I will copy the whole directory recursively into `setup.folder("demo")`, with overwrite_existing so reruns don't fail, and load from that copy. I'll add a comment saying why the copy exists. DemoTownRoutesBetweenStreets and DemoAtlasTest get the same treatment.

In KVAtlasTest, a FakeGraph that fails to build currently makes the load fail with zero maps. The expectation becomes a successful load with at least one map. That needs a matching change in the atlas load path so a graph build failure is tolerated, and I still need to check where that lives.